Today a member's cloud can receive a remote user's media before it has announced that user to the app, and whether it has subscribed or not. The server should learn when each user has been announced and what the member subscribes to, including after a reconnect. Then a member gets a user's media only after the announcement, and only for the streams it subscribes to.

Right now queue_user_entered marks the user in m.unannounced and posts a room event. That event calls OnRemoteUserEnterRoom and then erases the user under room_mutex(). Nothing is told to anyone else once the app has actually been told. The server therefore has no way to hold back a user's media until the member knows who that user is. I'm adding an optional callback that runs right after the erase, on the event thread, with the lock still held. introduce will use it to send the announced message when a link exists. The callback has to run inside the same event, because doing it at queue time would be too early.

The edge case is leave-then-rejoin. An event queued during one stay must not send anything on a later stay's connection. So I capture to->session when queueing and only call announced if core.session still matches. The call to OnRemoteUserEnterRoom is not gated this way. rejoined re-sends subscriptions, and re-sends announcements for peers no longer in unannounced. Subscribe and Unsubscribe now tell the server too. A test should check that announced goes out only after the delegate call, and never after a session change.